When I open a level in the editor from the Make levels card (a new level or Edit on one of mine), leaving the editor drops me on the bare main menu, and I have to reopen Make levels. Going back should return to the Make levels card I came from.

Right now MakeLevelsCard::Take and TakeAsked set next_ to a kEdit change carrying only the level path. Program::EditorSetup then always sets the editor's back to kMainMenu, or to kQuit when menus are not shown, so where the editor was opened from is lost. The Change struct already has watchedFrom, used by kWatch to say where watching returns to. I'll reuse it for kEdit rather than add another field: the card sets watchedFrom to a new kMakeLevels target. EditorSetup keeps kQuit when !ShowsMenus() and otherwise picks kMakeLevels or kMainMenu. Because watchedFrom defaults to kReplays, any other kEdit caller still goes back to the main menu.

Other pieces need to change too. The To enum gets kMakeLevels, with a comment. ScreenFor builds a MainMenu for it. MainMenu needs a public ShowMakeLevels that builds the card, and its kMakeLevels action should call that instead of duplicating the construction. A test should check that the new-level path's WhatNext().watchedFrom is kMakeLevels. The Edit choice on an existing level sets the same field and probably deserves its own check.